Importing a large vCard file uses too much memory. Every contact in the file is parsed and held in memory before any of them is added to the account. Reading should be able to pass contacts to the importer one card at a time, so that peak memory stays bounded as files grow.

Today the header offers only `ReadVCards(bytes)`, which returns a `TVCardFile`. Inside, `TFileReader::Read` appends every parsed card to `file.Cards`. So a caller that imports the file holds the whole list of `TContactRecord` at once, on top of the raw bytes and the decoded text. I will add an overload that takes a `std::function` callback and gets each contact as soon as its card is read. It returns the unkept count, since that is the only file-level result left. The header needs `<functional>` for this. The existing `ReadVCards` and `ParseVCards` stay, probably as thin wrappers that collect through the callback, so current callers keep working.

The callback keeps the reader simple and avoids an iterator or generator object. It also lets the import call `TContactImport::Add` per card. Per-card strings, such as upper-cased property names and column keys, are worth sharing to cut allocations too. A peak-memory benchmark should confirm that the import's resident high-water mark drops. Tests should check that both overloads yield the same contacts in the same order with the same unkept count.